Starting up sweeps the temporary directory for "ondrel-PID-XXXXXX" working folders and deletes any whose process id no longer names a running process. That guess is wrong whenever two processes do not share a process id namespace, such as containers sharing /tmp, and it is also wrong when ids are reused. In those cases a run can delete another run's folder while that run is still using it. The name check is also loose, so unrelated folders can match. A folder should be removed only when its owner is really gone, and only when it is unmistakably one of ours.

Today RemoveStaleFolders walks the base folder and asks FolderOwner for a pid. FolderOwner only checks the "ondrel-" prefix, a positive number and a following dash, and ignores whatever comes after. The sweep then checks with lstat that the entry is a directory owned by this user, asks ProcessIsGone about the pid, and calls remove_all. The weak point is ProcessIsGone. The pid is read from a name that any process on the host may have written. Seen from another namespace, that pid can belong to nobody, or to some unrelated process. So the sweep can remove a live folder, or keep a dead one forever.

I want the owner itself to prove it is alive, and not the pid. WorkFolder will create a marker file, ".ondrel-work-folder", inside its folder, opening it with O_EXCL and O_CLOEXEC at mode 0600, and hold an exclusive non-blocking flock on it for its whole life. The kernel drops that lock when the process dies, whatever namespace it lives in. If the open or the flock fails, the constructor removes the folder it just made and throws an IoError that names the folder and the errno text. I capture errno first so that the cleanup cannot overwrite it. The destructor keeps its getpid() == owner_ guard. It closes the descriptor only after remove_all, so the lock stays held until the folder is already gone. A forked child shares the lock, which correctly keeps the folder marked as in use.

The sweep keeps the pid only as a cheap first filter. It skips names FolderOwner rejects, its own pid, and pids that are still running. The real decision moves to RemoveIfUnlocked, which gets the folder and its marker path. A folder with no marker is not ours, and one whose lock is held is in use. The directory, lstat and uid checks leave this loop, so I still need to confirm that RemoveIfUnlocked covers them, the way the temporary-file sweep does for regular files of this user. FolderOwner also gets tighter: the part after the pid must be exactly six alphanumeric characters, which is what the mkdtemp pattern produces.

Tests should mirror the new atomic-file cases and use a helper that holds a lock. A dead-pid folder whose marker is unlocked is removed. The same folder with its marker locked by another descriptor is kept, and so is one with no marker. A name with a five-character suffix or extra text is kept, and so is one carrying our own pid. A live WorkFolder's marker should also refuse a second lock attempt.